Today every input is converted to one fixed intermediate form: MP3 sound, MPEG-4 video and the output picture size. The join then always re-encodes that form. We want each input converted straight into the codecs, bitrates, size and sample rate the join's options ask for, in the first row's picture shape. The join should be able to copy parts made for its own options instead of encoding twice.

Right now ConversionCommand takes only a size. It writes a fixed line: mp3lame, lavc, 30 fps, scale to that size. The part carries only srcform in -info, so the join cannot tell how a part was encoded and has to re-encode everything. I will have the conversion take the join's EncoderArgs fragment and append it whole, keeping -ofps 30. Where the fragment's -lavcopts says autoaspect, I swap in aspect=W/H for the first row's shape. Otherwise each part would take its own input's aspect and the parts would disagree. With no shape given, the profile's own aspect stays. SourceInfo gains a comment=%bytes%text entry holding the fragment's words joined by single blanks. Counting bytes, like srcform, keeps colons inside the value. The comment records the unmodified fragment, not the shape-adjusted one. That way the join, probably, can match a part against its own options.

Callers have to change too. ConversionPass takes options, the parts become .mkv, and the benchmark and wholeJob helpers lose the size argument. The test should pin the exact text and arguments. Empty fragment words show as blanks in the text but are not arguments, and they drop out of the comment. The comment length counts bytes. The aspect replacement happens only when a shape is given.